The ACARS receiver can only open a local RTL-SDR dongle picked by device index. It cannot decode a recorded IQ file or an rtl_tcp stream, as the AIS receiver now can. Users want the same input choices for ACARS, for offline testing and remote hardware.

Today openReceiver always builds the SdrDevice from the RtlSdrApi and settings.deviceIndex, so the only input it can use is a local dongle. SdrDevice already has a constructor that takes a variant and a sample source; the AIS path uses it with FileSampleSource or RtlTcpSampleSource. The ACARS starter should not need to know which kind of source it gets. So I give ReceiverSettings an optional openSource factory, a std::function-like callable that tests for empty. When it is set, openReceiver builds the device from SdrVariant::acars() and whatever that factory returns. Otherwise it keeps the dongle path unchanged.

Using a factory means the caller decides between file and rtl_tcp. It can also open the source lazily, so a missing file throws its SdrException inside openReceiver, where the dongle's errors already come out. Probably a retry loop should not try again on that error. The code that parses options and fills openSource still needs a look. A test should check that a set factory is used instead of the api, and that channels are still added for every frequency.